The number parser keeps a separate out-of-line helper whose only job is to wrap a one-word mantissa in a big integer before handing it to `exact_bits`. It adds an extra function and an extra call layer on the rare exact path for no clear gain. Remove the indirection so the exact fallback is simpler to read, without changing any result.

Today `parts_to_double` tries `product_bits` after an earlier path that can return first. When that fails, it calls `exact_word_bits`, a noinline, cold wrapper that builds `big_integer(w)` and forwards to `exact_bits`, which is itself noinline and cold. The wrapper's comment says it exists so callers need no room for the big integer. Since `parts_to_double` is always_inline, building the big integer inline may add stack space to every caller. I accept that cost for one fewer call layer. If it proves expensive, the better fix is to change how `exact_bits` takes its argument, not to keep a one-line wrapper.

The change is to call `exact_bits(big_integer(w), q)` directly and delete the wrapper. Results must not change: `exact_bits` still clamps to `infinity_bits`, and the sign is still OR-ed in afterwards. I need to grep for any other callers of `exact_word_bits`. A test should cover inputs that miss the fast path, such as halfway cases and huge or tiny exponents, and check the exact doubles for both signs.